The shift-line transition draws every one of its frames, even when the machine cannot keep up. On a slow screen it then falls behind and runs longer than it should. Other transitions are being changed to leave out frames that would reach the screen late. This one should do the same and keep to time, but leaving frames out must not leave holes. Each frame adds only the newly uncovered line of every stripe, so a skipped frame's lines have to appear in the next frame drawn. The final screen must still show the whole new picture, in all four directions.

Today `TShiftLineEffect::Run` loops `k` from 0 to `gap`. At `k == 0` it puts `Picture` on the screen with `DrawPicture`. After that, each frame copies exactly one line per stripe: the line at `i - k` for left/up, or at `i + k - 1` for right/down, at every multiple `i` of `gap`. `CopyRows` and `CopyColumns` take a single starting line, push it up by `gap` while it is negative, and then step through the picture by `gap`. Everything else on the screen was put there by earlier frames.

That makes frame skipping harder here than in effects like slice, stairs, half or move. Those compose each frame whole from a position, so a frame left out costs nothing and they simply `continue` or `return` when `DrawThisFrame` says no. Here a skipped frame's line would never be drawn. The alternative the code suggests is to copy the whole picture on every drawn frame. That throws away the point of the one-line update, which exists because only that line changes. So I want the next drawn frame to cover every line from the first undrawn frame up to `k`.

To do that I keep `next`, the first frame not drawn yet, and after a drawn frame it becomes `k + 1`. For a drawn frame, `from = max(next, 1)` and `count = k - from + 1`. For left/up the band starts at `-k` and covers `i - k .. i - from`. For right/down it starts at `from - 1` and covers `i + from - 1 .. i + k - 1`. Both copy routines now take `count`. Because a band that starts before 0 can now still reach into the picture, I normalise its start into `(-gap, 0]` rather than pushing it up to 0 or beyond. The routines then clamp each band to `[0, height)` or `[0, width)`.

For columns, the usual case of `count == 1` keeps a tight single-pixel loop, starting at `first + gap` when `first` is negative. Wider bands use a `memcpy` of `3 * n` bytes per band per row.

The frame that first shows `Picture` is no longer tied to `k == 0`. It is the first frame actually drawn, which I track as `next == 0`. If that frame comes late, the lines of the skipped frames before it have to be in `Picture` before it is drawn. So I run the edge copy into `Picture.Dib()` first and then call `DrawPicture`. When the first drawn frame is `k == 0`, `count` is 0. `copyEdges` must return early in that case, not copy a negative or empty range. I ask `DrawThisFrame(2, gap - k)`, passing the frames still to come. I expect that a frame with none left after it is always drawn, since otherwise the last lines would be lost; that still needs a look.

Edge cases to watch:
- bands straddling the top or left edge;
- the last band running past the bottom or right when `gap` does not divide the size;
- several consecutive skips, which give a large `count`;
- cancellation through `CanContinue` partway through, which simply stops as before.

A test should force frames to be skipped in various patterns for all four directions. Odd sizes should be included. The test should check that the screen ends equal to the new picture, with no stripe line missing. It should also check that with no skipping the output matches the current frame-by-frame result, including the single-pixel column path.